Include lists and line wrapping across the source tree are inconsistent. Headers appear in arbitrary order, and some statements wrap short of the line width while others overrun it. The files should follow one consistent, tool-enforced layout so that diffs stay clean and reviews focus on logic.

In this file the include block has base/ErrorService.h after FileIo.h and Usefull.h rather than in alphabetical order. The statement that folds the appellation, sub-region and country flags into present[Region] is split after CsvTargetSubRegion, even though it fits on a single continuation line. Other files have the same kinds of drift: ZozazeStore's constructor initializer list runs too long, and Environment has short if statements broken over two lines. A formatter pass with sorted includes and one column limit fixes all of this mechanically. I prefer that to hand-editing, because the fixes don't drift again.

Nothing here should change behaviour. The include order is safe only if each header is self-contained, so the build is the real check, and any header that depends on an earlier include probably needs its own fix. I'll leave the logic of resolve untouched, including the Vintage clearing. The existing tests should pass unchanged.